When a file download is redirected, the hop is followed to any http(s) address, even though the first address had to pass our content address rules. A school page could therefore send a download to another host, including one on the local network. Every hop should meet the same rules, and a refused hop should end the request as a failure.

Today NetworkSession::send follows redirects in its own loop. It stops after maxRedirects, and redirectHop decides the next address and method. Whether a hop is allowed depends only on redirectHop and the redirect limit. Nothing lets the caller weigh in. Only the caller knows which addresses are acceptable, for example that authenticatedGet accepts whatever ContentAddressRules::mayFetch allows for context.schoolHost. I could turn redirects off and re-follow them by hand in the download code, but that would duplicate the hop logic. Instead I'll add an optional predicate to HttpRequestOptions. I'll ask it about each hop's URL after redirectHop accepts it. When it says no, I turn the hop into ContentAccessDenied, so the existing "Redirect refused" warning and failure path handle it. When no predicate is set, behaviour stays as it is. The first address is not passed to the predicate, because the caller already vetted it. authenticatedGet sets the predicate.

The session test should use the /r1→/r2→/r3 chain and refuse /r3. It should check a transport failure with status -1 and ContentAccessDenied. It should also check that the predicate saw exactly /r2 and then /r3. The download tests need the test server to send a Location header. With it they can show that a same-school hop is followed, and that a hop to another host is never requested.